The legal-move search asks every pile about every held card, and its cheap prefilter lets too much through. An empty pile always passes, even when it can only start with one rank. A foundation passes a run of several cards, although it takes one card at a time. The costly full drop check then has to refuse each of these. The prefilter should reject those cases early, so the search runs faster. It must still never reject a drop that the full check would allow.

Today `DropPrefilter::MayTake` sees only a card. It judges a pile only when the pile is begun and uses a generic build code, which is what `judgedByStep_` records. For those piles it checks the suit against `suits_`. It checks the rank against `ranks_` when the top rank is known, and calls `RankFits` otherwise. Every empty pile, and every multi-card move onto a foundation, falls through to `CanDropOn`.

I'll have `MayTake` take the whole `Held`, and `MoveFinder::AddDrops` must pass it. A foundation then refuses anything that is not `IsSingle()`. For an empty pile with a generic code and a start rule that is a real rank from Ace to King, only that rank passes. One exception: a tableau pile stays unjudged when the foundation start rank is `StartCode::AnyCard`, because the comment on that case says such a pile then takes any card. For begun piles I'll fill `ranks_` only after the top rank is confirmed to be a real rank, and fill `suits_` there too. That lets one flag, `judged_`, stand for both the start case and the step case, in place of `judgedByStep_` and `stepKnown_`. With `ranks_` and `suits_` defaulting to all bits, the inline test can read both masks with no fallback to `RankFits`. A held card whose rank is outside Ace to King is probably a joker, and it always passes the suit and rank masks so the full check decides. A begun pile whose top is not a real rank also stays unjudged.

The promise that a false answer only comes where `CanDropOn` also refuses is what matters. Tests should compare the prefilter with `CanDropOn` over many positions. They should also cover four cases directly: a multi-card held on a foundation, a wrong rank on an empty start-ranked pile, the any-card foundation start keeping empty tableau piles open, and jokers passing.